After exporting a report to Excel, the app tries to open the saved workbook. If no program on the computer can open .xlsx files, the user gets no feedback and may not know where the file went. The user should instead see a message that the file cannot be opened, naming where it was saved.

Today exportToExcel asks for a target path, then a confirmation, writes the copy, and hands the file to the system to open it. The launch result is probably ignored. So when no associated application exists, nothing tells the user, even though the workbook was written correctly. What I want is to check whether the launch reports failure and, if it does, raise a prompt through the same prompt mechanism the other export messages use. Its headline should read "The file cannot be opened" and its detail should contain the full target path, so the user can find the file by hand. The file must stay on disk, because the export itself succeeded. This is a notice, not an error that rolls anything back.

In the test, LaunchRecorder is set to report failure, and the answerer gets the path plus two true answers. The test then pins down four things. There are exactly three prompt requests, the last being the new notice. There is exactly one launch attempt. The notice detail contains the target path. The target exists. The existing writesTheCopy case should still show no such notice when the launch succeeds.